When the selected printer's sheet rounds to no pixels at its resolution, reading its page info today probably yields a page with no size. Instead it should fall back to the A4 defaults (210 by 297) and report one error message, so layout never works on a zero-sized page.

GetPrinterPageInfo converts the current printer's page into millimetres. I think it does that from the pixel rect at the printer's resolution, though I still need to confirm this in the code. At one dpi, a one-point square page rounds to zero pixels, so the info would come out with no width or height. Everything downstream, such as CheckPaperFit, margins and centring, divides by or compares against those sizes. The sensible outcome is the A4 paper defaults plus a single message through the usual error channel. Clamping to some minimum size would be wrong, because it would silently hide that the printer is unusable.

The test selects a "Test printer" and sets its resolution to 1. It asserts that setPageLayout accepted the 1×1 point page. It reads the info, then restores the dpi and the PDF printer before asserting, so a failure does not leak into later tests. It pins PaperWidth 210, PaperHeight 297 and exactly one entry in Errors, since Errors was empty just before.